Reducing a page for the on-screen preview is slow, because dividing every byte of every block by the block's size takes most of the time. It should get faster while staying exact: each reduced pixel must be exactly the mean level, including for block sizes that are not a power of two. Today the test still tolerates one level of error.

Today averageBlocks sums each factor × factor block and divides by n for each channel byte. That division per byte is the cost. I will multiply by a fixed-point reciprocal, (1 << 40) / n + 1, and shift right by 40. The reciprocal is rounded up, so the result is exact while a block's sum stays below 2^40 / n. A block's sum is at most 255 × n, which keeps every factor under 256 exact. Beyond that, a pixel can come out one level too light. I keep the block sums in 32 bits and make n and the reciprocal 64-bit, so the product does not overflow. When factor is 1 there is nothing to average, so reducedCopy can copy each row straight into the output (after bilevel expansion) and skip addRow and the sums.

showsPages currently accepts an on-screen pixel within 1 of the wanted colour. I will require 0, so any rounding slip in the reciprocal fails the test. The existing rows are at 100 dpi, and the reduction there is probably factor 1, so they mainly cover the copy path. I will add a grey row at 900 dpi. The comment there puts it at 3 × 3 blocks, where n = 9 is not a power of two. The paper check stays as it is.